The display's on/off settings for the energy axis, the numbered count axis and live-time-normalised overlays are stored as integers, and each reader checks for exactly 1. That lets other values mean "off" without anyone noticing and clutters every use. They should be plain true/false settings that read and behave exactly as before.

In DisplayState, EnergyAxisOn, NumberedAxisOn and OverlayNormalised are std::int32_t defaulting to 0. Every reader compares against 1. FillOverlays gates normalisation on OverlayNormalised == 1, FillFull sets frame.NumberedAxis from NumberedAxisOn == 1, and DrawChannelAxis tests EnergyAxisOn == 1. The menu handlers turn the checkbox state into 1 or 0. A stray 2 would silently read as off, and the integer type says nothing about intent. I'm changing all three fields to bool with a false default. Then the frame-building code can take the value directly, and the click handlers can assign Checked as it is. The behaviour for 0 and 1 stays the same.

VfsOffsetOn is also still compared with == 1. It isn't part of this set, so I'm leaving it alone. Before making the change I need to search the project for any other reads, writes or serialisation of these fields, because persisting them as integers would need a look. ResetView, the benchmark setup and the workbench test all assign or assert 0 and 1 today, so they have to move to false, true and ASSERT_TRUE. The test should pin down that clicking OverlayNormalise sets the flag and that the normalised overlay then covers the trace.